A program that handles SIGPIPE itself (feedsink stops on it) installs its handler once the metrics endpoint's serve() has returned. serve() is meant to return only when the embedded web server has finished setting SIGPIPE to "ignore", but it waits only for the first time that happens. The server's threads set it again as they start, so they can still overwrite the program's handler afterwards, and a closed reader of standard output may then fail to stop the receiver. serve() should return only once the server can no longer change SIGPIPE.

Today startBlocked blocks every signal, resets SIGPIPE to SIG_DFL, builds the prometheus::Exposer with one thread, and restores the mask. awaitSigpipeIgnored then polls sigaction up to 200 times with a 5 ms pause, and returns as soon as SIGPIPE reads as SIG_IGN. The reset to SIG_DFL exists only so that this poll has a change to detect.

The problem is that civetweb does not set SIG_IGN only once. The master sets it when it starts, and each thread sets it again when it starts, each in its own time. The poll sees the master's write and returns, and the program installs its SIGPIPE handler. A worker thread that starts a little later then sets SIG_IGN again and overwrites that handler without any notice. No state that sigaction can read tells me that every thread has already done its write, so I need proof that the threads are running their loops.

The most direct proof is to make both threads do work. I connect to the endpoint's own listening port and send a plain HTTP/1.0 request, then read until the server closes the connection. That can only finish after the master has accepted the connection and a worker has answered it, and at that point both have passed their startup code. I request a path that has no handler, "/-", so the probe does not run the collector. A probe does not inflate metrics or start a collection inside serve(). I take the port from GetListeningPorts and not from the configured value, which probably also covers a configured port of 0. A wildcard bind address cannot be a connect target, so I map 0.0.0.0 to 127.0.0.1 and :: to ::1, and use any other host as given. ExposerEndpoint therefore needs the bare host next to the bracketed listen string, and serve() passes _address through. With the probe in place, the SIG_DFL reset and the sigaction poll are no longer needed, and I drop them along with the <csignal> and <time.h> includes. I add the socket, netdb and unistd headers.

Every failure path has to return without an error, as the old poll did, because the endpoint is already up and the probe only shortens a race. If the listening ports are empty, getaddrinfo fails, or socket or connect fails, I fall back to returning without the check. I set SO_RCVTIMEO to 10 seconds so that a stuck server cannot block serve() for ever. I send with MSG_NOSIGNAL, because the probe runs after the signal mask is restored and a peer that closes during the send must not raise SIGPIPE in the caller. Since the request is HTTP/1.0, recv returns 0 when the server closes, which ends the read loop. The descriptor is opened with SOCK_CLOEXEC, and I close it and free the addrinfo whatever happened.

The comment in the program's main, which explains why the endpoint is created before the stop handlers, should now say that SIGPIPE is ignored as the server's threads start and that serve() returns once they have. I should also check whether other callers of serve() depend on the old one-second upper bound.

A test should start the endpoint, install a custom SIGPIPE handler right after serve() returns, wait a while, perform a real scrape, and then assert that the handler is still installed. It should also assert that serve() itself never calls the collector. Further cases are a wildcard IPv4 bind, an IPv6 :: bind where the test host supports it, and a specific loopback address.